The graphics objects repeat the same compare, assign and notify steps in every property setter. TBitmap also repeats the steps that hand a new picture to the bitmap. Fold these repeats into one place each, so setters and picture swaps stay consistent and are shorter to maintain, with no change in behaviour.

Today TPen::SetColor, SetStyle, SetMode, SetWidth and TBrush::SetStyle each write out the same pattern by hand: return if the value is unchanged, store it, then call Changed(). I plan to give TGraphicsObject a protected templated helper that does this once. Each setter then becomes one line. SetWidth must keep rejecting negative widths, so the w >= 0 check stays outside the helper call. TBrush::SetColor still calls Changed() itself and needs a look before I fold it in. A template keeps this working for every field type without per-type overloads, as long as the type supports ==.

On TBitmap, I want one private routine that makes a freshly built image the current picture, together with its colour table, size and format. It assumes the canvas has already released the old picture through FreeContext. Rebuild and probably the loading paths should call it, so those steps are not repeated in each. Tests should pin down that setting an equal value fires no change notification, that a negative pen width is ignored, and that rebuilding keeps the size, format and table right.